The header comments describe the global job request as the single request that the front ends and jobs fill and read. Readers take it as the one source for every job. The comments should say that this global belongs to the dialog and is read by its job thread, while the command line and the tests pass their own request to the jobs.

Today the file comment says the request, outcome and result text are one per process, filled and read by the front ends and the jobs. The extern declaration of job_request has no comment of its own. Now the command line and the tests probably build a JobRequest locally and hand it to the jobs, so the comment overstates how shared the global is. That could lead someone to write into job_request from a new caller, expecting the job to see it.

I am only changing comments. I narrow the file comment to "the dialog's request" and add a note above the extern. That note says the dialog's job thread reads the global and that the command line and tests hand the jobs their own request. The struct fields, the outcome and the progress channel text stay as they are. I still need to check that the job entry points really take a request parameter, so the new comment is true. No test can pin a comment. Any existing tests that call jobs directly should already pass their own request.